The main window class (frmMDITQXEditor) carries too much. Alongside layout, placement and document handling, it also holds the whole command dispatch, every menu command procedure, the test observer hook and all of Edit Line's private steps and section table type. That makes its header long and hard to read, and it ties unrelated work to the window's private members. I want the command dispatch and procedures, and Edit Line, to sit apart from the window. The window should still answer every existing slot, dispatcher and static call the same way, so menus, toolbars, the context menu and the tests keep working unchanged.

Right now frmMDITQXEditor declares the three dispatchers (cM_Click, ctbrToolbar_ButtonClick, pMainRTFTranslateMenuClick), ctbrMenubar_InitMenu, ctbrToolbar_MouseUp and about forty mnu*_Click slots. It also declares the private helpers behind them: runCommand, observe, toggleToolbar, openRecentFile, activateDocumentItem, preferencesPage, showForm, itemWizard and focusedControl. Edit Line adds a nested EditLineSection struct plus openEditLineWizard, SelectItemText, LoadItemLine, SelectBracketGroup and LoadPackageLine, and those are defined in a separate source file. The static SetCommandObserver and ProcedureForKey work through a command table that stores pointers to frmMDITQXEditor members. So the header has to include <functional> and forward-declare QDialog and RichTextBox only for this work.

I'll move that work into two classes. MainCommands gets the dispatch, the procedures and the observer. EditLineCommand gets Edit Line, and its section struct becomes EditLineCommand::Section. The window keeps them as members, m_commands{*this} and m_editLine{*this}, each holding a reference back to the window. Each existing slot and dispatcher turns into a one-line inline forward. mnuEEditLine_Click goes to m_editLine.Run(), and the rest go to the method of the same name on m_commands. SetCommandObserver and ProcedureForKey stay static on the window and pass through to MainCommands. CommandObserver becomes an alias for MainCommands::CommandObserver, so test code that names frmMDITQXEditor::CommandObserver still compiles. The header comment gets a short note saying where the dispatch and procedures now live.

I could rename the slots or rewire the connections to point straight at the new objects. I'm keeping the forwards instead, because other code probably connects to these slot names or calls them directly, and the comment says every command ends in a procedure found by key, toolbar position or context item. Keeping the window's public surface unchanged makes this a pure structural move. The command table's member-pointer type changes to void (MainCommands::*)(), and the procedure names given to the observer stay the same strings, since they come from #proc.

Because the procedures now run outside the window, every access to window state goes through the reference: m_window.cM, m_window.ActiveDocument(), m_window.SetDefaultButtonEnabled, and &m_window as the parent when CreateForm builds a wizard. Some of these members are protected or private, cM probably among them. I still need to check whether the window has to declare the new classes as friends or make those members reachable. I also need to check that the W7 checker toggle and the toolbar and recent-file handling compile against m_window.

Member order matters. m_commands and m_editLine are declared before the other members and only store the reference, so creating them early is fine. Their constructors must not touch window state that isn't built yet. Nothing may call through them during destruction after the members they use are gone. The new headers must not include frmmditqxeditor.h in a cycle, so they should forward-declare the window and let the source files include it.

Tests should check that ProcedureForKey still maps keys such as "F1" to "mnuFNew_Click" and returns an empty string for an unknown key. They should check that an observer set through frmMDITQXEditor::SetCommandObserver still sees the procedure name and can block it. They should check that cM_Click with the W7 item still flips the check and saves the setting. They should also check that Edit Line above the first section still selects the version block and shows its message.